The configuration module still sets its RuntimeErrors by hand, calling PyErr_SetString and then returning nullptr, while the rest of the extension is moving to one shared way of raising. These two error paths should follow that shared rule so error handling reads the same everywhere, with unchanged messages and behaviour.

Right now get() returns the stored config once cell_state is ready, and otherwise sets RuntimeError "brisal_core.configure() has not been called" and returns nullptr. configure() does the same in its Ready case with "brisal_core is already configured". The error header now has tools::raise, which sets the exception and returns a Raised. Raised converts to false, an empty Ref, or any T*. So a `const Config*` function and a `PyObject*` entry point can both write `return tools::raise(...)` in one line. The older fail and fail_bool helpers, which only covered Ref and bool, are going away, and pointer-returning code like this was never covered by them. Using raise here brings this file in line with uuid_str and the JSON encoder.

Behaviour should not change. The exception type, the message text and the nullptr result all stay the same. The Empty and default branches of the switch are left alone. A test should check two things: calling something that needs the config before configure() raises RuntimeError with the first message, and a second configure() raises the second one. Other callers of the removed helpers elsewhere probably still need a look.